The bitmap file splitter refuses well-formed .bmp files that image editors commonly write. Files with a 108- or 124-byte header and a full 256-colour palette put their pixels past offset 1078, so they are rejected as "not a picture". The splitter also accepts files whose pixel data is far too small for the width and height they declare, for both uncompressed and run-length bitmaps. Later stages then size work for a huge picture that a few bytes claim to hold. Please accept the legitimate larger headers and refuse files whose stated size cannot fit in the bytes present.

Today SplitBitmapFile reads the pixel offset at byte 10 and requires it to lie between kMinPixelOffset (54) and kMaxPixelOffset (1078), and below the file size. It does this before it even copies the info header. The bound 1078 is exactly 14 + 40 + 1024: a 40-byte header with a full 256-entry colour table. A 124-byte header with the same table needs 1162, and a 108-byte one needs 1146, so both fail. After the offset check, the function validates biSize, planes, bit count and compression. It then copies the description and pixels. It never asks whether the pixel bytes could possibly hold width × height at the stated depth.

For the offset, I don't want simply to raise the constant. A looser fixed bound would let any file leave an arbitrary gap before its pixels. Instead, the limit should follow from what the header actually declares. I'll keep 1078 as the floor and allow more only for a header of known size, up to kLargestKnownInfoSize (124). The extra room is the 14-byte file header plus biSize, plus 12 bytes of bit-field masks when biSize is 40 and compression is 3, plus 4 bytes per colour. For the colour count, I cap biClrUsed at 256. When biBitCount is 8 or less and the count is zero or above 2^bits, I use 2^bits. A header larger than 124 bytes gets only the old 1078. To compute this limit I need the info header first, so the memcpy moves ahead of the offset check. The earlier length check probably already guarantees that those bytes exist, but that needs a look.

For the size plausibility check, I want it decided from the declared size and the byte count alone, before any buffer is allocated. For uncompressed data, which includes bit fields, the rows need (width × bits + 31) / 32 × 4 bytes each for height − 1 rows. The last row counts only (bits + 7) / 8 of its width, because some writers leave it unpadded. I compute this in 64 bits so that width × bits cannot overflow. It relies on height being at least 1 by the time it is used; I should confirm that the earlier code refuses a zero height. Otherwise height − 1 wraps, and the check could misjudge: when a row needs no padding, the total wraps to zero and any byte count passes.

Run-length data (compression 1 or 2) has no exact size, so I'll use the shared AwRunLengthPlausible from the ABI header. It bounds width × height by the byte count times AW_RLE_MAX_PIXELS_PER_BYTE. BitmapLayout::Parse uses the same helper, so the two places agree on what counts as absurd.

The ABI comment also needs updating. The note that 1064 is the largest header a 1078 offset allows no longer explains anything. The comment should instead state that implausible run-length bitmaps are refused, and that the dimension limits are judged before buffers are sized. The test helper MakeBmp must also be able to build files with other header sizes, dimensions and default padded pixel sizes.

The tests should pin down several cases. A 108-byte header with 256 colours passes, and so does a 124-byte header. Masks with 256 colours at 16 bits also pass. A 124-byte header with four spare bytes before the pixels fails, as does an unknown 200-byte header with 256 colours. Offset 1082 on a 40-byte header still fails, while 1078 still passes. For uncompressed data, rows one byte short fail, and a last row left unpadded passes. A run-length stream declaring far more pixels than its bytes allow is refused.